When a stylesheet module is reached more than once, for example included in one place and imported or included again elsewhere, the later uses do not reliably see the module as it was written. Its namespace bindings, its top-level variables, the result of document('') inside it, and the file and line reported for errors in it can come out wrong or differ from the first use. Every use of a module should behave exactly as if that module had been loaded on its own, matching xsltproc's output. A tricky but legal stylesheet layout should not silently change results or diagnostics.

As I understand the loader, the first xsl:include of a module hands the module's own nodes to the including stylesheet rather than copying them. That is cheap and fine when the module is reached once. But when the same URI is reached again through a second include, an import, or document('') evaluated from inside the module, the cached document has already been taken apart. Whatever is read from it afterwards is probably missing templates, missing the namespace declarations of the module's stylesheet element, or attributed to the wrong base document.

I considered simply parsing the module again for each use. That would give correct node trees, but document('') would then return a different tree each time. Line numbers would also be harder to keep tied to the right file, and it changes caching behaviour that other code probably depends on. So I prefer to keep one parsed module and make later uses see it intact. Either the first include takes a copy, or the module's original form is kept aside for later readers. The details of that fix are in the loader. What I need here is tests that hold every path to the same answer.

The shared module for these tests binds a and b on its stylesheet element. Its template writes a:e with a b:at attribute, then a nested b:f that declares z on itself. It reads a top-level variable cv, and it counts the doc elements of the source document through document('', /). Its named template c writes a:top with a count of its own templates through document(''), which should be two.

I vary how the module is reached. In one case it is included once, with main.xsl declaring the same prefixes in the other order. In another it is included through uses.xsl and also imported. In a third it is included directly and also by an imported y.xsl. In the last it is included by two imported modules, x.xsl and y.xsl. Where it is both included and imported, a main.xsl rule for doc/i has higher priority and calls xsl:apply-imports, so the imported copy is exercised too. Each case goes through RunAndCompare, so xsltproc is the reference.

Namespace declaration order is the processor's own choice, so a direct comparison with xsltproc cannot check that the imported copy carries the same declarations as a module that is only imported. For that I run two stylesheets. main.xsl both imports and includes the module and declares b before a. only.xsl just imports it. First main.xsl calls the included named template, which emits the first o element. Everything from the second o onward comes from the imported rule, and that tail must equal the output of only.xsl.

Errors matter too. A module with a broken select expression must be reported by its own file name, bad.xsl, along with its line and character. This has to hold both when bad.xsl is the only include and when it is included after an import of the same file, since that second path is the one that reuses the cached document. The expected exit status is 1, and when xsltproc is available it should also reject the stylesheet. I will check the exact line and character against how Sheet wraps the body, because Sheet probably adds a leading line before the template.